The bulk edit dialog is awkward from the keyboard. Tab does not move along each row, from a field's checkbox to its value, and then on to OK and Cancel. When the dialog opens, no control visibly has focus. The channel-count line is built by plain number substitution, so it cannot use the right wording for one channel versus many, or follow each language's counted phrasing. Keyboard users should be able to move through the dialog in a sensible order and read a correct count line.

Right now the count label takes LangText("IDS_BULK_CHANNELS") and replaces "%d" with the number. That substitution can't choose a form by count. Elsewhere, counted texts are probably handled by the core language layer (undo texts are already given a key plus a count), so I'll load this one through the counted loader, LoadCountText with the channel count, and convert it for the label with Qt(). That means including core/lang/LangText.h here. Tab order is left to Qt's default, which follows the order the widgets were created. Since the value lists are created before or apart from their boxes, Tab probably wanders down columns and not across rows.

After the layout is built and LocalizeDialog has run, I'll chain setTabOrder through each m_boxes[field] and then values[field] for every field up to kFieldCount. Then come m_offset, buttons.ok and buttons.cancel. A value whose box is clear is probably disabled, so Tab skips it without any extra handling. That needs checking against how the boxes enable their values. Last, I'll give m_boxes[kDecode] focus with Qt::TabFocusReason, not a plain setFocus, so the style draws the focus indicator when the dialog opens. A test should check the widget focused on open, the order of the full Tab sequence with boxes set and cleared, and the count text for one and for several channels in both languages.